The game system comes up with no screen manager. After creating it, the game shows the plain stage scene as its first frame, and the first screen never appears. The screen manager should be one of the game system's children. It should be made when the game system is created, exposed through the global pointer like the stage manager, and released when the game system is destroyed. The existing game system tests only check rendering and stage behaviour, so they still need a way to run the game system without screens getting in the way.

The children test currently says the screen manager "comes later" and expects `gs.uiManager` to be null after `Create`. Only the stage manager is checked as made, and it is checked as gone again after destruction. Once `Create` builds the screen manager, that expectation is wrong. The screens would also take over the first tick: they switch to the first screen, ask for the cursor and stop the default scene from loading. That would change the frames the rendering tests in this file read back.

I don't want to give `Create` an extra parameter only for tests. `MakeIn` can instead release the screens right after a successful `Create`, using `GameSystemChildren{gs}.ReleaseScreens()`. That is the same children helper the game code goes through, so the test drops the screens the way the game itself would. The default stays "game system alone", because most tests here are about rendering, the world and the camera. A trailing `withScreens` flag, default false, lets the children test keep them. The screen tests can drive the screens themselves. Releasing has to leave the system usable. With no screen manager, the tick loads the default scene on demand, so the plain-frame rendering tests should see what they saw before. Whether `ReleaseScreens` really nulls `uiManager` or only holds it, and how `HasScreens` reads that, still needs a look to be sure nothing in the tick path treats a held manager as live.

The children test should pin down three things. After `Create` with screens, `gs.uiManager` is non-null and `g_pUIManager` points at it. The developer menu is still null. After destruction, both `gs.uiManager` and `g_pUIManager` are null again, next to the existing stage manager checks. The file also needs the headers for the children helper and the screen manager global.